The manual peak integration window has no way to zoom into a crowded chromatogram. Every mouse press is taken as the click for the next peak label, so the user cannot look closer or move the view without using up a label. The window should zoom the time axis with the wheel, pan by dragging, and return to the full view with Home or a button. None of these should count as a click, and a click in a zoomed view should still fit the peak under it. The window should fit on the screen and show its keys. The saved PNG should still show the whole run, with no on-screen navigation.

Right now the manual integrator registers a plain `_fig.on_mouse_press` handler that forwards every press to `onclick` while `_taking_clicks` is set. A wheel turn or a drag has nowhere to go, and any press, including one that starts a drag, is read as the click for the current label. The run then saves the figure straight through `window.fig().save_png` with whatever view is current. So if I add zooming naively, the saved figure could end up zoomed, or carry help text that only makes sense on screen.

I mean to reuse the plot navigation that the peak identification window is getting, instead of writing wheel and drag handling again here. I build it on the figure with `_x`, `_y`, a layout and a help string, and pass my click callback through it, so only real clicks reach `onclick`. The layout puts a full-view button in the lower-right area next to "Finished" and a help line just under "Exit", between it and the plot. The help text lists the keys this window actually has: click, Shift+Delete to step back, wheel, drag, Home. Before showing the window I also call `figure::fit_to_screen`, because at its nominal size it can run off smaller screens.

Saving goes through a new `save_figure` on the integrator. It asks the navigation to prepare for saving, meaning reset to the full view and hide the help line and button, and then writes the PNG. `run_peak_integrator_manual` has to call it instead of `save_png` directly, or the zoom would leak into the figure on disk. Edge cases I care about: a drag must not move the label index, Home must restore exactly the original limits, and a click after zooming must still map through the axes and fit the right peak.

The integration test turns the wheel six times and checks that the x span shrinks to 0.8 to the sixth of the full span. It then drags and checks that the view moved and `index()` is still 0. Home must restore the exact original xlim. After zooming again, clicking at 2.0 must move the prompt on to "Click peak for: C22". With the help visible, the shared `expect_help_line_clear` helper checks that the help line is a single line clear of the plot, "Exit", "Finished" and the full-view button.

After "Finished" and `save_figure`, the test checks that xlim is back to full and that both the help and the button are hidden. It also checks that C20 still has a result. Finally it loads the saved PNG and asserts that the band where the help line sat, above the plot and left of "Exit", is pure white. That band is the top tenth of the height, from a tenth to eight tenths of the width. This is what proves the screen-only aids stay out of the file.